Each tool window that remembers its screen place does the same bookkeeping by hand. It restores its place from the store when it is built. It hooks application quit so that it saves its place if it is still visible. It also overrides a close or hide handler to save again. The byte dump, channel graph, ADC analysis, filter and logging windows all repeat this with slightly different wording, and each keeps its own store reference only for this purpose. I want each window to state its form slot and when its place should be saved in one place, with no change to what gets remembered or when.

Today ByteDumpWindow takes three loose constants: form number 9, default top 50 twips and default left 5000 twips. It passes them to RestoreFormPosition in the constructor. It connects qApp's aboutToQuit to save the place when the window is visible. It also overrides hideEvent to call SaveFormPosition on any non-spontaneous hide, so a close-box close and the Monitor's "Data Window" toggle both count. The other windows (channel graph, ADC analysis, filter, logging) follow the same pattern, except that they save in closeEvent instead of hideEvent. Every one of them stores store_ only to feed these calls. That duplication is the whole problem. A new window has to repeat three pieces correctly, and the hide-versus-close difference is easy to get wrong.

I am folding the triple into a FormSlot value and giving each window a single KeepFormPosition call that takes the slot and flags. The flags are kSaveOnHide for the byte dump, kSaveOnClose for the rest, and kSaveAtQuit for all. A base class was another option. These windows already derive from QWidget and some override closeEvent or showEvent for their own reasons, so I prefer a helper that attaches its behaviour to the widget, probably through an event filter and the aboutToQuit connection. The helper must keep the existing semantics. On hide it must skip spontaneous hide events, as hideEvent did, so that minimising does not save. At quit it must save only when the window is visible. On close, the save has to happen alongside the window's own closeEvent work; LoggingWindow still clears its grid there. Once store_ is no longer used, ByteDumpWindow drops it from its initializer, and the header member and the hideEvent declaration go too. The QApplication include goes, but QCloseEvent stays for closeEvent and the Closed signal.

Tests should pin down several cases. A programmatic hide of the byte dump writes form 9's position and a spontaneous hide does not. A close of a kSaveOnClose window writes its slot. aboutToQuit saves visible windows only. Restoring an empty store places the window at the default twips.